The sources are formatted inconsistently. Some long calls and declarations wrap early and others run past the column limit. Constructor initializer lists sit on one line in some places and are broken out in others. Stray blank lines appear around namespace blocks, and include order drifts. In the demo data generator this shows up as a misordered pinyin include, ragged string tables and hand-wrapped signatures. I want the whole tree run through the project's formatting rules once, with no change in behaviour, so that later real changes produce clean, reviewable diffs instead of whitespace noise.

In the demo filler, the includes are mostly alphabetical, but "store/pinyin/pinyininitials.h" sits before "store/newdatabasefile.h", which breaks sorted order. The kSuppliers table was hand-wrapped after four entries, and its continuation line is aligned under the first entry. The forward declaration and the definition of fillRows are split across two lines even though the full signature fits on one within the project's apparent column limit. Elsewhere the opposite happens. The expression that builds `code` from the two QStringLiteral pieces breaks after a `+`. The saleNumber assignment overflows the limit on a single line. There is nothing wrong with its behaviour.

I want to apply the formatter mechanically rather than patch each spot by hand. Hand fixes would drift again, and the other files in the tree show the same problems. Host's constructor keeps its initializer inline. StockInPanel's constructor does the same and has extra blank lines around its anonymous namespace and a trailing blank line at the end of the file. The benchmark, the tests and saleops all wrap long expressions inconsistently. The rules I'm standardizing on are visible in what the formatter produces. It sorts includes. It puts a break after `=` when the right-hand side fits on the next line. It breaks initializer lists one per line with leading commas. It joins signatures that fit. For brace-initialized string arrays it aligns entries into columns, which is why kSuppliers and the start of kCustomers come out padded. The QTest::newRow chains in the tests also get split oddly after the first string operand. That looks ugly, but it is the tool's output, and I'd rather accept it than start adding format-off markers.

There are edge cases to watch. Reordering includes is only safe if no header depends on being included after another. The pinyin initials header and newdatabasefile.h are probably independent, but it still needs a quick build to confirm. Reflowing string tables must not merge or drop entries: kSuppliers must still have six entries and kCustomers must still end with "O'Neil". The empty strings that weight kCustomers and kRemarks toward blanks have to stay, because pick() draws uniformly over std::size of those arrays and the demo's distribution depends on that count. Nothing in the rng sequence, the between() ranges or the "yyyyMMdd" plus three-digit sale-number format may change.

Everything else in the tree gets the same pass in the same change, so that there is one formatting-only change rather than several. The formatter configuration that produces this style probably needs to be committed, or checked if it is already there, so that contributors and any CI check agree with it.

No new tests are needed. The existing suite, including the searchMatchesInitialsInAnyCase data rows and the schema checks, should pass unchanged. A useful confirmation is that the demo filler, run with the same seed, produces identical rows before and after, since that shows the array contents and the generation order were not disturbed.